The catalogue only admits BMP, GIF, JPEG and PNG files. Phone pictures (PHT/IMG stills and EBA animations) in an album folder never become items. They should appear when their header is sound. Damaged ones should be skipped silently and left on disk.

Today IsAcceptedFile decides purely by extension. It maps the name through TypeOfName and accepts type codes 1 through 4. Everything else is refused, including the phone formats. TypeOfName already maps those: EBA comes back as 21, and PHT/IMG probably as 20. Accepting 20 and 21 by extension alone would be wrong. A truncated PHT or an EBA with a zero frame count would then become an item that fails later. So for those two codes I ask extImage::IsValidFormat(path, type) to check the header without decoding pixels. That keeps listing cheap, and I include imaging/extImage.h for it.

A missing file has no header, so it must be refused. The header comment on IsAcceptedFile needs updating as well. Tests should cover several cases. A missing .pht or .eba is rejected. Good PHT, IMG and EBA files become items. A cut PHT and a zero-frame EBA are skipped with no message box and stay on disk.